When a brush is switched to a different tip definition, it should come out exactly like a brush made fresh on that definition. It should keep only its current size, limited to what the new tip allows. Today nothing pins this down, so traits of the old medium could survive the switch: wetness, watercolour behaviour, mask alpha, tap stamps, dry edge, parameter values or the name. Listeners could also hear a stream of partial updates instead of one. We want a regression test that states this contract, so that switching brushes in the UI can be relied on.

The brush definition tests already cover previews and equality of definitions, but nothing covers re-targeting an existing brush onto another generator. The entry point I want to exercise is `becomeBrushOf(tip, size)` on a brush. The contract is that the brush ends up indistinguishable from one built and configured by that generator's definition. The only exception is its size, which carries over but is held inside the new definition's range.

For the test I take a brush defined as "PXPowderWiiii" and a reference brush made directly as "PXShuixing". I get a fresh "PXShuixing" generator from `PXBrushDefinition::generatorWithClassName` and call `becomeBrushOf` with 70. Afterwards the brush's generator should be that exact tip object. Its `brushType`, `isWetBrush`, `isShuiCaiBrush`, `maskAlpha`, `isTapStamps`, `dryEdge`, `weightScale2`, `alpha`, space dynamics and name should all match the reference. Every entry of `allProperties` from index 1 onward should match the reference's value. I skip index 0 on the assumption that it is the size-related slot that intentionally keeps the carried size. I should confirm that ordering before relying on it.

Size is the edge case. I pass 70 and expect both `sizeProperty()` and `weight()` to read 60. My reading is that 60 is where the "PXShuixing" range tops out, so the requested size gets clamped rather than rejected or reset to that definition's default. I should check that figure against the definition itself. I also assert that `weight()` is the same object before and after. Anything holding onto the parameter objects, such as UI bound to them, must keep working, so the swap has to reconfigure the existing parameters in place rather than replace them.

Notifications matter as much as state. I observe `WDBrushPropertyChanged`, `WDBrushGeneratorChanged` and `WDBrushGeneratorReplaced` on this brush through `sys::NotificationCenter`, keeping the observations alive for the test's duration. I expect exactly one `WDBrushGeneratorReplaced` and nothing else. The reconfiguration sets many properties, and each setter could otherwise post its own change. So the implementation probably has to suppress or batch those and post only once the brush is fully consistent. That is why the test needs the notification center header.